The main window's lookup engine raises alerts when a domain's registration data changes, but nothing sends them out. When a run turns up changes, the user only learns of it by looking. The alerts should be mailed using the alert settings, and progress or failures of that mail should show in the status bar. Quitting the program should not cut off a mail that is still being sent.

Today CMainFrame::BuildEngine creates the engine, wires the lookup bar and the status signals, and that is the end of it: the engine's alert list has no consumer in the GUI. The command-line lookup is getting a mailer over the same alert list, with the engine calling back into it through SetAlertSender. I want the window to use the same arrangement rather than mail from inside the engine or from a timer of its own. In the window I hook the sender to the mailer's OnIdle instead of SendAlerts. That probably lets it batch alerts until the engine is idle, not send one per finished lookup. The mailer's statusText signal goes to SetStatusText on kPaneMessage, the pane other messages use.

Order matters when the window is torn down. The mailer holds the engine's Alerts() and the engine holds a lambda pointing at the mailer, so I reset mailer_ before engine_. The destructor comment then says that mails still going out are waited for. Whether the mailer's destructor really blocks on its sends still needs a look. The header needs a forward declaration, the member declared after engine_, and a Mailer() accessor. A test should pin down that destroying the frame during a send neither crashes nor drops the mail, and that an alert raised during a run reaches the mailer and sets the status text.